The positional initializer for `snd_host_backend` has ragged columns. Names like `ds_release_device` overflow their slot, so the grid no longer lines up. The project's formatter now wraps long lines less often, and this file should match its output so reformatting churn stops.

Right now `snd_host_backend` is filled with fifteen `ds_*` function pointers, five to a row, padded into columns. The padding was set for narrower entries, so `ds_release_device` pushes the rest of its row out of line. The table is positional, so its order has to match the `SndBackend` field order. Keeping it readable matters, because a misplaced entry would be easy to miss. Related places elsewhere in the project are also being collapsed onto fewer, longer lines: a death-test `EXPECT_EXIT` and a ternary around `SearchPathA`/`GetFullPathNameA`. That points to a wider formatting pass, probably driven by the formatter config.

I realign each column to its widest entry and keep five per row, with the same entries in the same order. Converting to designated initializers would be more robust, but it is out of scope for a pure reformat. Behaviour does not change, so no new test is needed. The existing build and tests just need to keep passing, and running the formatter again should leave the file unchanged.